The Win32 front end keeps private copies of small helpers. The UTF-8-to-wide conversion is duplicated in the hand-over code and in the main window. The routine that echoes message-box text to standard error is buried in the hand-over file, so nothing else can use it or test it. The main window also has no way for a host or test to read back what its controls show. Each helper should exist once, and the echo and the window state should be reachable from tests and other code.

Right now the hand-over file defines its own Wide conversion in an anonymous namespace, and the main window file has an identical copy. The hand-over file also defines Echo. Echo writes "kestrun: " before the text, skips carriage returns, indents each following line to match, then writes the result to stderr and flushes. None of this behaviour depends on Win32, but because it lives in an anonymous namespace no test can call it. My plan is to move the echo into the window logic module as EchoMessage, declared next to ByteSizeText. Box then calls it, and the cstdio include leaves the hand-over file. Wide moves to a shared wide header that both files include. That header also provides a Narrow conversion, which the main window needs for its new accessors. Those accessors read the status text, the history text, the bar positions and the Download button state.

I'm choosing this over keeping the copies and exposing just one of them, because they would drift apart. A test for EchoMessage should capture stderr and check a few things. A single line gets the prefix and a trailing newline. "a\r\nb" becomes "kestrun: a\n         b\n". A trailing newline in the input yields an indented empty line. The empty string still produces "kestrun: \n". Wide should keep returning an empty string for empty input.